The movement form accepts a type 5 week on a movement that has no entry date, even though the export refuses it: types 1 and 5 both carry the movement's entry date. The form should refuse such a movement and ask for a valid date, as it already does for type 1.

Today the test row type_5_unite_seule describes a type 5 movement that has a unit but empty dates. It expects no messages, a result of 0, and no refusal. So the form checks for a missing entry date on type 1 only. The export's rules treat type 5 the same as type 1: a week of that type sits on a movement with an entry date. The export refuses "type d'activité « 5 » sans date d'entrée du mouvement". So what the form accepts, the export later rejects.

I'd rather have the form's check follow the export's rule than have the export refuse the week later. I'll replace the row with type_5_sans_date. It expects exactly "Saisir une date valide", a result of -1, and a refusal, matching the type 1 path. The validation code itself has to treat type 5 like type 1. The other rows still need a check that no other type is caught by mistake.